The viewer only accepts PPM images today. It should also open JPEG, PNG, GIF, WebP and HEIF pictures, whether they are named on the command line or piped in on standard input. A PPM, or any input not recognised as one of those formats, must load exactly as it does now, with the same errors and pixels.

Each LoadPPM constructor builds its own PPMInput and passes it to Load. PPMInput reads through a chunk buffer, tracked by _p_next and _p_end, and refills it with ReadSome. A new front end has to sniff the format before it picks a decoder. From a named file it could reopen or seek, but a pipe on standard input cannot be rewound, and bytes taken out of an istream cannot all be put back. So the sniffing read has to go into the same buffer without consuming anything. I'll add PeekAhead. It moves the unread bytes to the front of the chunk, then reads until it holds `wanted` bytes, the input ends or a read fails, and it returns the count. `wanted` is capped at the chunk's size. A new LoadPPM constructor then takes that already-opened input and loads from its first byte.

For other formats the caller probably needs the rest of the file, so GetFileDescriptor exposes the descriptor, or -1 for a stream. Edge cases are an empty input, an input shorter than the peek, and a read error partway through. In all of them PeekAhead simply returns fewer bytes and keeps whatever arrived. A fuzz test should check that bytes sniffed as PPM give the same error number, size and pixels through the front end as through LoadPPM directly.